Today the code that runs inside a transaction of the invoice book gets only the connection name. Each step then looks the database up again with QSqlDatabase::database(conexion, false) before it can build a query. Some helpers take the name and others take the database, so the same handle moves around in two shapes.

I want every piece of code in a book transaction to work directly on the open database it is given, cancellation included. The send-queue registration should go through the new send-queue module. That way there is one consistent way to reach the transaction's database, and less room for mismatches.

AnularRegistroFactura opens the book and calls EnTransaccion. Its lambda receives a QString connection name. The lambda passes that name to FacturaEnVigorEnLibro and AnotarAnulacionEnLibro. Separately, it rebuilds a QSqlDatabase from the name for EmisorDe, AnotarRegistroAnulacion and the queue call. This is awkward, because the transaction already owns the database, and recovering it by name is a second lookup that could drift.

The book side is changing. EnTransaccion now hands the lambda a QSqlDatabase&. FacturaEnVigorEnLibro, SustituidaEnLibro and AnotarAnulacionEnLibro take the database instead of the name. The old queue header ColaDeRegistros.h gives way to ColaEnvio.h, and enqueuing becomes ColaEnvio::EncolarEnTransaccion. That call takes a list of entries with orden, NIF, name and XML, plus the moment.

So in the cancellation path I switch the lambda to QSqlDatabase& db and drop the local QSqlDatabase::database lookup. I pass db everywhere, and I replace EncolarRegistroEnTransaccion with a one-element list into the new queue call. Keeping a name-based wrapper is the alternative, but it would just preserve the duplication that the book refactor removes.

Behaviour should stay the same. A missing invoice still throws. An already cancelled invoice still throws, with its date in the message. Only in Verifactu mode does hecho.enCola get set. All writes still happen in the same transaction, so a failure in queuing rolls back the cancellation entry too.

The generation path and the tests of the book move to the same signature, and I still need to check every other EnTransaccion caller. A test should pin down a few things. First, a Verifactu cancellation leaves exactly one queued entry with the right orden and emitter. Second, the anulaciones row and the queue entry commit or roll back together. Third, cancelling twice still fails.